When a table of counts is read from a data file, a negative count or one too large for 32 bits is only detected after the whole read has finished. If that read then hits the end of the file, the job reports end of data instead of the bad value. The out-of-range value should be reported as a read error as soon as it is read, whatever the rest of the read would have met.

Right now the reader's read fills the int64 buffer using either the free-format reader or read_integers. The caller, read_table's read_one lambda, checks the status first and only then calls all_counts. So a read like "4 -1" followed by end of file comes back with end of file, and the bad count is never reported. Checking afterwards cannot fix this. The range check has to run inside the read at the moment each value is stored, so that the read fails with an input error before it gets any further.

The low-level readers are getting an optional IntegerRange argument that defaults to the full int64 range. I'll pass {0, int32 max} from the reader's read for both the free-format path and the layout path. Then is_count, all_counts and the second check in read_one can go, and read_one only maps the status to an error code. A few edge cases need to behave correctly: a value beyond 64 bits should still fail to parse, and a repeat such as 2*2147483648 has to fail because the range check applies to each value it produces.

The tests should feed each of these cases, in free format and with an (2I12) layout, through files that end before the read is complete, and expect exactly DataRead. I should also probably check that rows left partly unread still read as 0.